The nesting check for expressions that call user-defined functions does not count levels the way the expression parser does. A function list can be accepted and then leave an expression whose text the parser refuses on reading back, and text the parser once read can be refused by the check. The check also knows nothing of what sits above the tree, such as the "=" of an equation side. The check should reach the same verdict the parser would reach reading the tree's text with those functions, wherever the tree sits.

Today `Measure` records each definition's depth starting the body at level 1, and a nested call adds `level + depth()` of the called function. `CheckExtFunctionCalls` then runs `DepthWith` from level 1, where a call at level L contributes L plus the definition's depth and its arguments go one level further down. Both count a call's body as starting at the call's own level. The parser instead counts a call as one level, with its body one level below it, just like its arguments. So the two counts differ by a level for every call in the chain. The check uses its own off-by-one reckoning against `kMaxExpressionDepth`, and saved text and the check can disagree.

I want one definition of depth, the parser's. A definition's `depth()` becomes the levels below the body's top, 0 for a body that is a bare name or number. `Measure` starts at level 0, and a call contributes `level + 1 + depth()`. For whole trees I drop `DepthWith` and reuse `NestingDepth`, which now takes a callback giving a call's body depth. Here the callback returns 0 for built-in functions and for calls whose name `functions.Find` does not locate, and the definition's `depth()` otherwise. I could have patched `DepthWith`'s offsets instead. But keeping a second walker that is meant to mirror the parser is what let the two drift, so sharing `NestingDepth` keeps a single rule.

The check also needs to know what sits above the tree. A side of an equation sits under the "=", which the parser counts as a level. So `CheckExtFunctionCalls` takes `outer_levels` and refuses when `outer_levels + depth` exceeds `kMaxExpressionDepth`. On that failure it keeps setting `definition_index` to -1 and the message "Expression is nested too deeply". The header comment should say 0 for a whole expression and 1 for an equation side, and note that -1 now also covers the nesting case.

Every caller has to pass the new argument. The utility expression check passes 0. Callers that check equation sides need a look and should probably pass 1. Because `depth()` changes meaning, anything else that reads it also needs checking. `Measure`'s own comparison against the bound at definition time must still be correct under the new zero-based count, and I need to look at how it is compared. The cost accounting stays as it is. Related code in the utility expressions also grows a `NestingDepth` guard when adding a parent term, so the same bound holds there.

Tests should pin the boundary from both sides. One expression at exactly `kMaxExpressionDepth`, counted the parser's way through a user-function call, must be accepted, and one a level deeper refused. The same tree checked with `outer_levels` 1 must be refused when it sits at the bound with 0. A definition whose body is a bare name or number should have depth 0, and a call to it should count one level. A call to a function missing from the list must count only its own level and its arguments. Finally, a round trip should hold: any tree the check accepts, printed and parsed back with the same functions, must parse without a nesting error.